When a batch run hits a picture problem (a missing or unreadable picture, a damaged photo, or a name in the picture folder that cannot be used), the log line does not say which card it belongs to. Text and barcode problems already name their card. With many rows, nobody can tell which badge has the bad photo, and the `--strict` output cannot be matched against what `check --rows` reports. Every picture problem should name its card the way text and code problems do. On a list mixing picture, code and text trouble, `check --rows` and `run --strict` should flag exactly the same rows.

Today `CardRenderer::drawLayers` logs picture problems in four places. A fixed picture that failed to prepare gives "无效图片:" with the file path. A folder lookup that finds nothing gives "无效图片:" with the cell, the reason from `folderPictureProblem`, and an optional placeholder note. A picture that `readLayerPicture` cannot decode gives "无效图片:" with the cell and the optional placeholder note. A picture that decodes but is marked damaged gives "图片已损坏：" with the cell. None of these lines carries `cardName`, although the text and code paths in the same function already identify their card.

So the stderr of a strict run cannot be tied back to rows for picture trouble. A check that wants to see the batch and the row check agree has nothing to search for. A row with a corrupt photo or a link that escapes the picture folder produces an anonymous line, while a lowercase Code 39 value or an unrenderable character produces a named one.

My fix is to compute the suffix once, before the layer loop, with `cardSuffix(cardName)`, the same helper the other paths probably use, and append it to all four messages. I put it at the very end, after the placeholder note. That keeps the "无效图片:" and "图片已损坏：" prefixes and the existing middle text unchanged for anyone reading or filtering logs. I considered naming the row number instead, but the batch already speaks in card names for texts and codes. Mixing two schemes would make matching harder, not easier. The fixed-picture case also gets the suffix. Its file path is the same for every card, but the line is logged once per card, and naming the card keeps every picture line consistent.

There are some edge cases. The placeholder note and the card name both sit in full-width parentheses, so the order has to stay predictable: reason, then placeholder note, then card. What `cardSuffix` produces for an empty card name still needs a look, though the form in the BatchRunner expectation suggests "（name）". The message for an unreadable picture reuses the cell rather than the resolved path, and I leave that as is.

The exact-text expectation in `BatchRunnerTest.LogLinesComeInRowOrder` has to change. Each "无效图片:missing-N.png" line now ends with its card, which is A and B for the first two rows and N3 through N12 after that. Any other test matching picture log text verbatim needs checking too.

The new test in this file builds one hostile list from the badge example. The template gets a picture folder and an extra Code 39 layer bound to the number. The picture folder holds a good photo, a copy with 2000 bytes overwritten in the middle, and a directory link "up" pointing to the parent, where a "secret.jpg" sits. The rows cover each case: a clean one, a corrupt photo, "up/secret", a lowercase "a4" in Code 39, a name containing U+10FFFD, and a name with an emoji that should render fine. The test collects the row labels before "，" from `check --rows` into a set (hence the `<set>` include) and expects exactly 第 2, 3, 4 and 5 行. It then runs `run --strict --quiet` and expects exit code 1. Stderr should mention A2-, A3-, a4- and A5-, and should not mention A1- or A6-. That pins both directions of agreement, with no missed rows and no extra ones.